The test helpers poll for slow events in many places, and each one does it its own way: a private wait with a 60-second deadline here, 30-second loops elsewhere, and a count of 500 or 1000 short sleeps in others. The bounds differ for no reason, and a test that is descheduled past its deadline can fail without checking the condition again. All of these waits, including the listener harness's wait for its port line, should use the suite's one shared wait, so that timing is handled the same way everywhere.

This harness keeps its own kStateDeadline of 60 seconds and a template wait_until that polls every 20 ms. It shares that name with the wait_until in test_support.h, which the header already includes. Listener::read_ports does not use either one. It runs its own loop that calls poll with a 100 ms timeout, appends what read returns, and stops on a newline, on a read of zero or less, or at the deadline. I want the local copy gone, so that every wait goes through the shared function. That function now takes a limit, which probably has a default that these callers rely on. It also reads the clock before it tests the condition, so a late caller still gets one last look.

To fit read_ports into that shape, the condition has to do one step of the work without blocking. I poll with a zero timeout and let wait_until do the sleeping between attempts. When poll reports data, I read it and append any bytes. A read of zero or less sets an ended flag. The condition holds once the listener has ended or the line contains a newline. The ended flag has to stick across calls, so that a closed pipe stops the wait at once instead of polling until the limit. A poll error still counts as nothing ready, as it did before. Parsing the ports afterwards stays as it is, so a listener that ends before it prints yields an empty list.

The chrono and thread includes go, because nothing here uses them anymore. A test should pin down that the port line is still read when it arrives in pieces, and that a listener that exits early returns no ports promptly rather than after the full limit.